When a tree is added to a window and an init listener removes a control of that tree that was already walked, then puts it back into its container, the control stays outside the window. This happens with the listener's own control or a sibling before it, put back at its old place or at the end. The control keeps its old manager, so the window neither holds it nor finds it by name. Every such control should end up bound to the window like the rest of the tree.

In CContainerUI::SetManager, the walk over children keeps a list of those it has visited. When a listener changes the items, it resumes from FirstUnvisited. A child that a listener hands back and adds again after its visit is still in that visited list, so the walk skips it. Remove and re-Add bind it to whatever manager the container had at that moment, not to the window the walk is binding. The walk then moves on to the scroll bars and the child never gets the target manager.

Clearing the child from the visited list when it is removed would need hooks in Remove/Add. So I add a second pass after the main loop and before the scroll bars. FirstOfAnotherWindow finds the first child whose GetManager differs from the target, skipping those already redone. Each one found is walked again through SetManager, once. The once-only list matters because a child could keep failing to bind, or a listener could keep swapping it, and the loop would then never end. After each call I check IsWalkCut and return through EndCutWalk, the same as the main loop does. The header needs the new declaration. A test should cover its own control and the preceding sibling, each put back at index 0 and at the end. It should check the parent, the manager, that the window holds it and finds it by name, and that pumping and painting still work.